Each DSD plug-in keeps its own DoP marker phase. When playback moves from a track decoded by one DSD plug-in to a track decoded by another, the 0x05/0xFA marker alternation can break. That break can make a DAC drop out of DoP mode. The phase should be one per process, owned by the host and shared by every plug-in, so the alternation carries on across plug-ins.

Today the marker phase is process-wide only inside each DSD plug-in. The format notes say it is kept across calls, decoder objects and dummy samples. A second plug-in starts from its own phase, so a DAC can see two equal markers in a row at the switch. The fix is to have the host services table carry a getter and setter for the phase. The plug-in side reads it through dopMarkerPhase and setDopMarkerPhase. When an older host's table is too short for these fields, the plug-in falls back to its own atomic phase, starting at 0x05. Only one DSD stream is decoded at a time, so relaxed ordering is enough. The fuzzer's quiet host has to fill the new fields with nulls, and the format comment needs rewording. While I'm there I want to replace the hostField template with a macro. It folds the size and offset check into the field name.

The test should show the decoder obeys an externally set phase. It opens a stereo file and sets the phase through the host to 0xFA, then 0x05. For each setting it asks for three frames and expects the first and third frames to carry that phase. Afterwards the host must report the inverted phase, since the fourth frame continues from there.